When the submission wrapper prints a bare or blank `ERROR:` or `NATIVE_ERROR:` line, the run can look successful or fail without any message. A blank error line also wipes out an earlier real one. A signing request left unsigned or a nonzero exit can slip through too. Only exit 0 with no errors and every request signed should count as success, and every failure needs a readable message.

Today `readSubmitOutputLine` stores the trimmed text after `ERROR:` as-is. A blank one leaves `state.errorMessage` empty, which also erases words from an earlier error line. A blank `NATIVE_ERROR:` pushes an empty string into `nativeErrors`. Deciding success from "is errorMessage empty" therefore misses these cases. I'll substitute fixed Bulgarian messages for wordless lines, keep the earlier words when a later error line is blank, and add `decideSubmitOutcome`, which takes the exit code, the parse state and the count of unsigned requests. Message priority is the wrapper's own words first, then a signing failure, then the first agency error, then "Процесът завърши с код N". Keeping this as a pure function rather than inline in the bridge lets it be tested and fuzzed.

The fuzzer should pin several invariants. Native errors come out trimmed. Success holds exactly when the message is empty. Success implies exit 0, no unsigned requests, no error text and no native errors. Any line starting with `ERROR:` forces failure with a non-empty `errorMessage`. Exit code and unsigned count come from data[1] and data[2]. The unit tests should cover blanks, tabs and the priority order. The existing expectation of an empty native error has to change to the new constant. The bridge's call site probably still needs a look.